A quick tap that the toolkit reports as an auto-repeat, because its release and the next press carry the same time stamp, is treated as a repeat and dropped as a fresh press. Taps held shorter than the shortest repeat delay should count as new presses, whatever the auto-repeat flag says.

Today HeldKeys::Pressed calls a press a repeat if the event's isAutoRepeat flag is set, if the key is still in down_, or if the key was released at exactly this time stamp after being held at least kShortestRepeatDelay. So the same-stamp case already has a hold-time guard, but the toolkit's own flag does not. The comment I'm adding records why I don't simply trust that flag: the toolkit probably applies the same release-and-press-with-one-stamp rule itself. That means its flag has the same false positives on fast taps and needs the same delay check.

My fix pulls the delay test out as heldLongEnough and applies it to both the flag and releasedNow. A key still in down_ stays a repeat on its own. A zero time stamp means there is no timing to go on, so heldLongEnough is true and the flag is trusted as before. A test should cover three cases: a flagged press arriving before the delay counts as new, one arriving after the delay is a repeat, and a held key stays a repeat.